Today the KT3600R printer app tells IPP clients only about state reasons such as an empty ribbon or an open cover. It says nothing about consumables: clients see no supply list at all. The print head wears out with label travel, and the printer already reports how far labels have travelled and the distance at which it warns about head wear. Operators cannot see how much head life remains without reading metrics. The printer should list its supplies through IPP: the ribbon, and the print head with its remaining life as a percentage. A test should confirm the reported level.

At present the driver callback fills in the kind, make and model, ppm and dithering, but it never says the printer has supplies. The status timer on PAPPL's loop only turns the last poll result into printer reasons with `papplPrinterSetReasons` and logs the error code. So `printer-supply` is never populated, even though the poller already collects the label travel and the head-warning distance that feed the metrics.

I want two supply entries, updated from the same timer when a poll has answered. The first is a black ink ribbon. Its level is not reported, so it is -1 (unknown), or 0 when the marker-supply-empty reason is set. The second is the print head, not consumed, type other. Its level is the share of the warning distance that is still left. The warning distance is in km and the travel is in mm, so I convert the warning to mm as uint64 and compute it with integers. I clamp the travel to the warning distance so the level bottoms out at 0 and never goes negative. When the details are missing, distances were not read, or the warning is zero, the level stays -1 so I never divide by zero. The driver also has to set `has_supplies`, otherwise PAPPL probably won't advertise the list.

For the test I need a printer attribute as text, and the IPP 2.0 test already opens its own connection by hand to read `printer-up-time`. I'll pull that into a `printerAttribute` helper that returns "" when the connect fails or the attribute is absent. The old inline code didn't check the connection at all. I still need to confirm that `ippAttributeString` copes with a null attribute. The up-time check then becomes "not empty and not 0".

In the metrics test, the simulator reports 1234.567 m of travel against a 40 km warning. That leaves about 96.9%, and integer division gives 96. Supplies are applied asynchronously by the timer, so I poll for up to ten seconds. I match "level=96;" with the trailing separator, which is probably how the attribute text is laid out, so that a different value starting with those digits doesn't pass. On failure the message prints the whole attribute.